Two BuildSolidBody tests, ClosesEverySurface and NumbersItsEdgesAsTheBuilderDoes, each build the same random test surface with a long copied block of code. The surface is a grid of points at random heights, numbered in a shuffled order, with two triangles per cell. Any fix or tweak to how these grids are made has to be done twice, and the two copies can drift apart unnoticed. I want one shared way to build such a grid in the test file. Both tests must still see exactly the surfaces they see today for their fixed seeds.

Both tests start from the same construction. They take a vector of the numbers 0 to nx*ny−1 and shuffle it with the test's std::mt19937. Each grid point (x, y) gets the point slot number[y*nx + x], holding x, y and a height of random() % 10, with points visited row by row. Each cell then gets two triangles: (x,y),(x+1,y),(x+1,y+1) and (x,y),(x+1,y+1),(x,y+1). The only difference between the copies is where `Surface surface;` is declared. That draws nothing from the generator, so the two blocks are the same computation.

I will move this into a free function above the tests that takes nx, ny and the generator, and returns the Surface. The generator has to be passed by reference, not by value. Both tests keep drawing from the same stream afterwards. ClosesEverySurface shuffles the triangle list next, and NumbersItsEdgesAsTheBuilderDoes draws the next round's sizes and may add a fan of triangles round a point beside the grid. A copy of the generator would replay draws and quietly change every later round.

The order of draws inside the helper must stay as it is: the shuffle first, then one random() per point in row-major order. Then a given seed gives the same grids as before, and the tests check what they checked before. The one-line doc comment should say what a caller gets: a grid of nx by ny points at random heights, numbered in a shuffled order, two triangles per cell. I could move the triangle shuffle into the helper too, but only ClosesEverySurface does it. NumbersItsEdgesAsTheBuilderDoes relies on the grid's triangle order before it appends its fan, so that shuffle stays in the caller.

Edge cases are mild. Both tests use nx and ny of at least 2, so there is always at least one cell. nx*ny is computed in int32_t before the cast to size_t, which is fine at these sizes. The `at` lambda captures the local `number` by reference, and it only needs to live inside the helper. The triangle winding is counter-clockwise in plan for both triangles of a cell, as now. The returned Surface is moved out, so nothing about its contents changes.

The same cleanup is happening elsewhere. The polygon signed-area loop was written once as Turn in the surface-height code and once as Area in SlopeEnvelope. It becomes a single public TwiceSignedArea declared in SurfaceHeight.hpp. Separated and SurfaceExtremeOver call it where they used Turn, and Area becomes TwiceSignedArea(region) / 2.0. That needs the new include in SlopeEnvelope. The formula is the same shoelace sum, so results should not change. I will check that TwiceSignedArea is defined outside the anonymous namespace, since other files now link to it. I will also check that no other file still defines a function of that name.

No new test is needed, because this is a refactor of test code. The existing tests are the check. ClosesEverySurface should still find every surface's solid closed over its 40 rounds. NumbersItsEdgesAsTheBuilderDoes should still build and compare over its 200 rounds, with its `built` count and assertions unchanged. If either starts failing or counting differently, the helper has changed the random stream and needs fixing.